The wizard's dialog code repeats the same newt plumbing in several places. The message box reflows its text into a textbox by hand, although a shared helper already does this, and that helper cannot cap the height and scroll. Every page also opens a window over a grid, fills a form from it and frees the grid in the same four steps. Cleanup behind the "Cleaning up..." notice still goes through the global session, not through the run object the caller holds. I want this duplication folded into shared helpers with no visible change, and cleanup to work on whichever run the caller passes in.

At present `messageTextbox` copies the text and calls `newtReflowText` itself. It reads the screen size and, when the room left after `kBoxChromeRows` is at least 3 and the reflowed height exceeds it, clamps the height and adds `NEWT_FLAG_SCROLL`. The shared `reflowedTextbox` does the same reflow but always uses plain `NEWT_FLAG_WRAP`. The message box could not use it because it had no height limit. `showMessageBox`, the collect page and the contact page each declare a `NewtWindow` and a `NewtForm`, call `openGrid`, add the grid's components to the form and free the grid.

I'm giving `reflowedTextbox` a trailing `maxRows` parameter that defaults to 0, meaning no cap. That keeps the existing callers unchanged. The clamp-and-scroll logic moves into it as `maxRows > 0 && actualHeight > maxRows`. `messageTextbox` then only works out the room and passes `room >= 3 ? room : 0`, so the old threshold of 3 still decides whether a cap applies. I considered a separate scrolling-textbox helper, but it would duplicate the reflow, so a defaulted argument is smaller. Since the reflow now lives in the helper, the `stdlib.h` include here can go.

For the window-and-form boilerplate I'm adding a `GridWindow` class that holds a `NewtWindow` followed by a `NewtForm`. The header comment on `NewtWindow` says to declare the window before the form so the form is destroyed first, and member order gives that same teardown for free. The constructor opens the window over the grid, adds the components and frees the grid. Callers then use `window.form()`, and copying is deleted. The collect and contact pages switch over in the same step.

`cleanupReportRunInWizard` becomes `releaseBehindNotice(ReportRun&)`, which calls `run.release()` instead of reaching for the global `reportSession`. The header now includes `run/report_run.h` and the new `wizard/page.h`, and every caller of the old name still needs a look. A test should pin down three things. A short message is not capped. A long message on a small screen scrolls with its height equal to the room, while a room under 3 falls back to uncapped. `GridWindow` leaves the focus and result of `showMessageBox` unchanged.